When file logging is switched on, the log file grows without bound, so a long-running session can fill the disk with a log that nobody reads to the end. The file should stay under a fixed size of 8 MiB, with one older copy kept beside it (the same name with ".1" appended) so recent history survives a roll-over. Both files must hold only whole lines. Switching logging off and on again must count the file's existing size rather than starting the count from zero.

Today, turning on file logging probably just opens the log file for appending and writes every line to it, with nothing tracking how large it has become. The existing tests cover the flag, failed switches and interleaving from many threads, but none bounds the size. I want a byte limit, kLogFileLimitBytes at 8 << 20, and a set_log_file_limit setter so a test can shrink the limit to something like 1000 bytes instead of writing megabytes.

The rule I'm settling on: before a line is written, if it would push the file past the limit, the current file becomes the ".1" copy, replacing any older one, and a fresh file is started. Checking before the write rather than after keeps lines whole and lets a file fill exactly to the limit. With 50-byte lines and a 1000-byte limit, the older copy should hold exactly 1000 bytes. When logging is switched on again over an existing file, the writer has to start from that file's size, or the file could grow past the limit after each restart.

The test clears any leftover ".1" file and writes 100 fixed-width lines, five times the limit. Both files must stay at or under 1000 bytes, and the current file's size must be a multiple of 50. The current file must end with line 99. The older copy must be exactly full and end with the line just before the first line of the current file, so no line is lost between the two. A second switch-on followed by 20 more lines checks that the existing size is counted. Afterwards the test restores the default limit, turns logging off and removes the copy so later tests start clean. It needs fmt to build the expected lines.